The failure-hint test builds its Settings values step by step. The Odbc helper declares an object and assigns its fields one at a time. The unknown-database-type case is built the same way, several lines above the table of cases. This makes the cases hard to read and splits each case from its data. Each case's settings should be readable right where the case is listed. The tested behaviour and the expected hints stay exactly as they are.

Right now Odbc default-constructs a Settings, sets DbType to "ODBC", sets ConnectionString, and returns it. The SQLITE case uses a local called unknown_type, built above the Case struct with DbType "SQLITE" and Server "127.0.0.1". Someone reading the case table has to scroll up to see what that entry holds. Designated initializers solve this: Odbc becomes a single return of Settings{.DbType = "ODBC", .ConnectionString = ...}, and the SQLITE entry carries its own Settings{.DbType = "SQLITE", .Server = "127.0.0.1"} inline.

I also considered a named helper like Odbc for the unknown-type case, but it is used only once, so an inline initializer is clearer. Designated initializers need C++20, and Settings must stay an aggregate. The designators must follow declaration order, so I still need to check that DbType comes before ConnectionString and before Server in Settings. Any fields I leave out get their default values, just as they did with the old default construction. The expected FailureClass::kOther and the hint text do not change, so the test pins down exactly what it pinned before.